The capture tool can only record the design version of the show: the default demo, or one chosen by --config or --demo. Each configuration now also has a gentle build whose flashing is reduced below the thresholds, and there is no simple way to take stills or video of it. I want a --gentle switch that picks the gentle build next to the tool, alone or together with --config. It should refuse to be combined with --demo, and it should fail clearly when the gentle binary is missing. That way we can check that gentle frames match the design everywhere except where the show flashes.

Today the parser resolves --config WxH into options.demo_program, which names a binary next to the tool: demo, demo-1920x1200 or demo-1280x720. An explicit --demo PATH replaces that, and giving both --config and --demo is refused with "give --config or --demo, not both". Nothing reaches a gentle build. The program names already follow a simple pattern, so the gentle program can be the configured name with "-gentle" appended: demo-gentle, demo-1920x1200-gentle and so on. I set a boolean when --gentle appears and append the suffix after all arguments are parsed. Doing it then means the suffix applies whether --config comes before or after --gentle.

--gentle and --demo conflict the same way --config and --demo do, because --demo is an explicit path that the suffix should not alter. I add a matching refusal, "give --gentle or --demo, not both", checked after the existing --config/--demo check. The usage text needs a line for --gentle, and the --demo line should say it replaces both --config and --gentle. When the gentle binary is missing, the tool should report "no gentle program at '@/demo-gentle'" with status 1, not the generic "no demo binary" wording. That message is produced where the program is looked up, which is outside the parser. I still need to find that spot and word it by whether gentle was requested, probably by checking options.gentle.

On tests: the refusal table gets the --gentle/--demo case, and the cleanup test gets a "copied without demo-gentle" case. In that case --gentle --still 3 in a folder without the gentle binary should exit with status 1 and print that message. The real behavioural check is a new test that runs all three configurations twice, once plain and once with --gentle. Each run takes stills at 0.5, 20 and 60 seconds into files named by version and time, and decodes them with decode_with_ffmpeg at the configuration's size. Frames are kept in a map keyed by version plus time.

What the test should pin down is where the design and gentle versions agree. At 0.5 s (the title) and 60 s (the ribbon) nothing flashes, so first_difference must be empty. At 20 s, the cube, the frames must differ. This catches two failures. One is the suffix being ignored, which would make all three pairs equal. The other is a gentle build that changes more than the flashing parts, which would make the title or ribbon pairs differ. SCOPED_TRACE on the config name tells a failing configuration apart. Each run's exit status and the single decoded image per still are asserted before comparing, so a missing binary shows up as a clear failure rather than an empty comparison.

An edge case is the default configuration with --gentle and no --config. demo_program is then the default name, so the result is demo-gentle, which matches the usage text. This relies on demo_program being set to its default before the suffix is appended. I should confirm where that default is assigned.